Quizzes keep no record of how long the learner takes. Grading stores right and wrong answers, review days and daily totals, but not the time from opening a quiz, or its retest, to grading it. We want that pace saved for each study mode and day, together with the number of questions, so it can be shown later. A quiz left open while the learner is away must not make the pace look slow, so each answer should count for at most a fixed time. When no clock is supplied, no pace should be recorded.

Right now QuizSession::grade goes through every question and calls recordReview and recordAnswer. After that it calls recordGrading and recordStudyGrading, each keyed by a Quiz value that quiz() maps from the StudyMode. Nothing in it measures time. The session already has an optional today function that supplies the day, and without it gradings count only in the statistics. A clock belongs in the same style: an optional std::function<qint64()> clockMs that returns steady milliseconds. If it is missing, no pace is kept. Tests can inject a fake clock and get exact numbers.

The right place to stamp the start is init(). It runs when the quiz opens, and retest() calls it again after it narrows the term set to the wrong answers, so a retest is timed on its own. I'll keep openedAtMs_ at -1 when there is no clock. grade() then records pace only when clockMs exists and the stamp is not negative. The elapsed seconds are the millisecond difference divided by 1000 in integer arithmetic, then limited to n times kLongestAnswerSeconds, which is 120. I'm capping rather than throwing the reading away, because a long session still shows real work: the cap turns "left open over lunch" into "slow" and keeps the grading. The call is recordPace(record_, mode_, day, seconds, n), and it needs the review/today header, which I'm including here. grade() already returns early for AnswerList, for n < 1, and for a quiz that is not in the Answering phase, so those cases record no pace.

Several API shifts land at the same time, and this file has to follow them. StudyMode moves out of the quiz header into a shared table. Through studyMode(mode_) that table supplies choosing and helpTopic, so the local helpTopic() switch and quiz() go away. The record functions now take StudyMode directly. Content::term(key) returns a term whose pinyin and japanese are fields, in place of the field-selector argument. Selections loses termSetCount and setTermSet. I'm replacing every use of termSetCount with questionCount(), which is the size of termSet. That also makes init simpler: it no longer copies the first n keys for listeningChoiceSets, and setupChoices loops over termSet itself. retest() assigns the wrong keys straight to termSet.

I'm also breaking up page(). The single loop over a per-mode switch becomes row(e), which sends each mode to answerListRow, typedRow, translationRow or listeningRow. choiceColours holds the shared part for four-choice rows: black by default, blue for the pick, and a mark once graded. The behaviour has to stay the same. Typed rows get a mark only after grading, and only a wrong mark carries the notation note. The AnswerList row never gets a mark. In a translation row, only the first choice equal to the Japanese turns red, which is what the old break did. In a listening row, every choice equal to the term key turns red. page() still leaves rows outside 0 to questionCount() empty.

Some edge cases need attention. savePage still writes the spare entry at index questionCount(), and answers holds n+1 entries. The comment on QuizState changes to describe that without mentioning termSetCount. isRight keeps its bounds check against questionCount(). Tests and callers that used setTermSet, termSetCount or term(k, Pinyin) will need updating, and the screen tests probably do.

The tests should pin down the following. With a fake clock advanced between init and grade, the recorded seconds and question count are correct. A huge gap is capped at n times 120. Without a clock, no pace is recorded. A retest stamps a fresh start time. For rows, the marks, colours and notes should stay the same in every mode after the refactor.